When F1 opens a help page and the browser set in the settings cannot be started, the page silently goes to the desktop's default browser. If that also fails, nothing appears and nothing is said. A user with a stale or wrong "Browser" setting has no way to learn that it is being skipped, or why help did not open. The caller should be able to find out who opened the page, so a window can show one line saying the configured browser was passed over, or that neither browser could open the page.

Right now ShowHelpPage reads the Help browser setting and builds the page path. It tries launcher.Start and, if that fails, calls launcher.OpenWithDesktop. It returns true in every case and ignores whether the desktop call worked. The outcome exists inside the function but never reaches the caller, and that is why nothing can report it. I'll move the body into a new OpenHelpPage that returns a small result: which opener took the page (browser, desktop, or nothing), plus the browser setting as read and the full page path, so a message can name both. ShowHelpPage stays as a thin wrapper that still returns true, so existing callers keep working. I'd rather keep ShowHelpPage's bool as is than give it new meaning, because callers probably treat it as "handled".

The wording of the status line belongs in a separate pure function, HelpOpeningLine, not in each window. It is empty when the browser took the page, because that is the normal case and needs no notice. For the desktop case it says the browser could not be started and the page went to the default browser. For the nothing case it says neither could open it. The opener defaults to Nothing, so it only changes when a launcher call succeeds.

In the test file, the RecordingLauncher's OpenWithDesktop always returns true today. It needs a desktopWorks switch so the failure path can be reached. The new test should run all three cases. In each it checks the opener, that the browser and page fields equal the configured path and HelpPagePath for the main page, and the exact line text with the real paths put in.